The tests and fuzzers depend on the stb single-header image libraries. They use stb_image_write to produce PNG and JPEG test inputs, and stb_image as an outside decoder to check our BMP output and to load the preview globe. We want to drop that third-party dependency from the test side entirely. BMP round trips should go through our own BMP reader, and the PNG and JPEG inputs for the render tests should come from a standard external tool. The tests must still exercise real, well-formed files of each format at the sizes they use today.

In this render test file, `Png` and `Jpeg` currently build their bytes with stbi_write_png_to_func and stbi_write_jpg_to_func. They encode a small RGB ramp from `Rgb` through an `Append` callback, and the JPEG uses quality 90. This is the only reason the file defines STB_IMAGE_WRITE_IMPLEMENTATION. The other places that pull in stb_image are the BMP encoder test, the BMP fuzzer and the preview globe test. Those can read back through `ReadBmp` from render/bmp_reader.h, so stb can leave the tests entirely.

For PNG and JPEG we have no encoder of our own. The file already has `Quoted` for shell paths and already makes BMPs from `Gradient` via `Bmp`. So I will write the gradient BMP to a temporary file, run ImageMagick's `convert` on it into the wanted extension, and read the result back. The conversion goes in one `Converted(width, height, format)`, and `Png` and `Jpeg` become one-liners. The temporary stem includes `getpid()` so that test processes running side by side do not overwrite each other's files. Both files are removed afterwards. A failing `convert` shows up through EXPECT_EQ on the `std::system` result rather than passing silently. This does mean ImageMagick must be installed wherever these tests run, which probably needs a note in the build or CI setup. I also need to check that `Slurp`, `<fstream>` and the header for `getpid` are available here.

The picture content changes from the `Rgb` ramp to `Gradient`, and the JPEG quality is now left to ImageMagick's default. The tests should only care that the files are valid and correctly sized, so exact pixel values from the old ramp must not be relied on. `PngSized` patches IHDR at fixed offsets 16 and 20. Those offsets still hold for any PNG, because IHDR always comes first after the signature. Its comment should say the oversize dimensions are refused from IHDR before the decoder checks the CRC, not that the decoder never checks it.

In the BMP reader test, the old writer round-trip test now duplicates the encoder test, which reads back through `ReadBmp`. So I will drop it along with its bmp.h include.